Several layout and rule-setup files each carry their own private copies of the same small helpers: mapping a column type to a data kind, building a field entry, and building insert, edit-stamp and uniqueness-check rules. The copies can drift apart. Each should have one shared definition that all these layouts use, with no change in behaviour.

In the money field layout, DataKindOf maps "Integer" and "Float" to "N", "Date" to "D", and everything else to "C". Entry fills a TFieldsData with field name, caption, data kind, find kind and visibility. The employee layout has the same two functions, plus local Insert and Check builders. The employee file dialog builds the insert rules in a lambda and writes its edit stamps and duplicate-ID check by hand. This needs one shared components header. In this file I keep the local DataKindOf and Entry names as thin forwarders to DataKindOfType and FieldEntry. That way the callers later in the file stay as they are, and the anonymous-namespace helpers remain.

The forwarders must behave exactly like the old bodies. The shared DataKindOfType needs the same three-way mapping with "C" as the fallback. FieldEntry needs the same five fields and visible defaulting to true. Width, SumKind and the other fields must still be left to the callers, as they are now.

A test should check DataKindOfType for "Integer", "Float", "Date" and some other type. It should also check that FieldEntry sets visibility and the four strings. The existing layout tests should still produce the same column lists.